Text boxes cannot say whether the input method stays on while they have focus. Number entry boxes in the game menu need it switched off, so that typed digits arrive as plain digits rather than full-width characters waiting for conversion. The text box should carry an IMEMode property that takes only 0 (leave it as the user has it) or 3 (off), and the Qt side should honour it.

At present TextBox has only one property of its own, Alignment. It sits in kTextBoxRows and chains to the editable-text table for the rest. The game menu wants its number boxes to force the input method off, and the adapter has nothing to sync. Those boxes only ever use mode 0 or 3, so I will store the mode as a bool, m_input_method_off, rather than a full enum. The row needs a custom codec so the property still round-trips as the numbers "0" and "3". Parsing takes the text through detail::parse_int and rejects anything other than 0 or 3, so a stray mode fails instead of being silently coerced. The setter goes through assign with Prop::IMEMode, like set_alignment, so that a change notification reaches the adapter.

Other code has to follow. The header needs the accessor and the field, which defaults to false. The Qt adapter toggles WA_InputMethodEnabled and the input-method hints, and refreshes the input method when the box already has focus. The game menu sets the flag from its layout. Tests should check that 0 and 3 round-trip, that 1, 2 and non-numbers are rejected, and that the default is 0.